The routine that reads an ELF image's header, program headers, section headers and section names, and then locates the DWARF and symbol sections, is one long function. It is hard to follow where one step ends and the next begins. Please restructure it into clearly separated steps, each covering a single stage of the work, so that each stage can be read and changed on its own. The outward behaviour must not change at all: the same trace output in the same order, the same messages, the same tables filled and the same success or failure result for every input.

Today GetSection does everything in one body. It resets the ElfImage and DwarfParameters and picks the byte order from byte 5. It dumps the header fields until one would run past the image. It rejects a wrong class or a zero order byte, reports a short header, and fills ElfHeader through the kHeaderFields member pointers before normalising e_machine. Then it reads the program headers, reporting rather than failing when they lie outside the file, and reads the section headers, failing when they lie outside. It resolves names through the e_shstrndx string table and finally matches the wanted section names. Each stage shares locals such as image_size, file, header, channel and sym_file. That shared state is the reason it has stayed one function.

I plan to hold that shared state in a small class in an anonymous namespace. It keeps the image size, references to elf, dwarf and channel, the sym_file pointer, the ByteCursor and the class and order bytes. Each stage becomes a private method: trace header, read header, read program headers, read section headers, name sections and locate sections. A Run method strings them together in the same order as today, with the two kMaxElfTableEntries checks placed between the stages exactly where they sit now. GetSection keeps its signature and just builds the object and calls Run, so callers need no change. I considered free helper functions, but each would need five or six parameters passed through. That is noisier than members and makes it easy to pass the wrong one.

The constructor has to do the resetting and the byte-order work before anything else. The cursor is built from the chosen order, and the trace dump already reads through it. Reading the order byte before the class byte in the constructor is harmless, since both are plain bounds-checked reads. The ByteCursor member must be default-constructible and assignable for this to work. The code already default-constructs one for the names table, so that should hold.

The program-header and section-header loops each have a nearly identical inner loop that traces fixed-width fields by label. I want one helper templated on the label array size. That drops the literal 8 and 10, but it keeps the output identical only if kProgramHeaderLabels holds exactly 8 entries and kSectionLabels exactly 10. I still need to look at those declarations. If either array is longer, the trace would gain lines. The ReadFields counts of 8 and 10 stay as they are.

Edge cases to keep intact: an image too short for bytes 4 or 5 still gets zero for them and falls to the little-endian default. The header trace still runs before the validity check, so a rejected file is still dumped. An out-of-range e_shstrndx still leaves every name empty and reports once, and only when e_shnum is above zero. Index 0 is still skipped when locating. A section extending past the image is still reported and left unlocated. ReadFirstUnitHeader is still called as soon as .debug_info is set, and it sees the same elf and dwarf references.

For tests, I would feed a set of images and compare the trace lines, emitted messages, filled tables and return value against the current behaviour. The images I have in mind are a valid big-endian file and a valid little-endian one, a file truncated inside the header, and one with a wrong class byte. I would add one with program headers outside the file (which still returns true) and one with section headers outside (which returns false). The last few are a file with a bad e_shstrndx, one with a wanted section running past the end, and one with a duplicated section name, where the last match wins.